Loading a LAS point cloud or XYZ points as a terrain fails today with a "not available yet" message. Both should be gridded into a terrain after a specification dialog that asks for grid spacing and, for LAS, whether to keep all returns or bare earth only. The dialog must open both in the app and from the command line.

The file keeps a constexpr array of ViewEntry pairs. Each pair maps a dialog resource id such as IDD_ZONE or IDD_FILEFORMAT to a makeView factory, which ties a view class to its model. The importer side now owns a CloudSpecificationDialog model, and the shell fills it from --spacing and --returns under the ids IDD_LIDAR and IDD_XYZPOINTS. The GUI has no entry for either id, so it has nothing to draw when those ids come up. I'm adding a CloudSpecificationView and registering it under both ids. One view is enough because the model itself reports whether bare earth is available and what title to show. A second view class for XYZ would only copy the first.

The XYZ line runs past the column limit, so I wrap it to match the formatter. The table needs the new view's header included. Tests should pin down that each id builds a view over the dialog. Cropping a LAS terrain regrids its points and shows the dialog again, so that path goes through this view too.